When a Huffman code does not use every bit pattern, the lookup table builder handles the leftover patterns (no code starts with them) as if they were a real code. It may pair them with a following symbol. Those patterns should get only a plain zero-width entry, so decoding sees them as invalid.

The builder walks the sorted `entries`. For each one it takes the symbol `first` and its width `w1`, then fills `span` slots of `pairs`. For a width-zero entry (a pattern that no code starts) it sets `span` to `n - i`, so that entry covers everything to the end. Then it runs the same logic as for real codes. With `w1` at zero, `w1 <= longestFirst` holds whenever `first < 256`. The pair-building loop then indexes `entries[k << w1]` and may store a two-symbol entry for a pattern that means nothing.

The comment I plan to add notes that these patterns all sit at the end of `entries`. So when I meet the first zero-width entry, I fill every remaining slot with its `single` value and stop. I compute the shift-based span only after that check, so `maxWidth - w1` is used only for real codes. Filling with `single` keeps the width field at zero, which the decoder probably uses to spot invalid input; that still needs a check. A test should build an incomplete code, decode one of the unused patterns, and confirm it is rejected, not turned into symbols.